The icon file writer's test for "an existing name is never replaced" also checks which kinds of directory entry block the write, such as a folder or a link's target. That is the job of the no-replace rename's own tests, so the coverage is duplicated. Trim the writer test to what the writer itself promises: an existing file or a dangling link named like an icon file is left untouched, and the write fails with the usual message.

Today `AnExistingNameIsNeverReplaced` creates three entries: a 2000-byte file, a directory named `folder.ico`, and a symlink `dangling.ico` that points at a missing `nowhere`. For each it expects the error "Cannot create file <path>: File exists". It then checks that the file's bytes are unchanged, that the link is still a symlink, that `nowhere` was never created, and that the directory holds exactly the three names. The folder case and the link-specific checks test how the rename treats different kinds of entry, not anything the writer adds. The rename's own tests probably cover them already, and I should confirm that before dropping anything here.

I keep two cases. The plain file stands for another program writing there just before us. The dangling link is the least obvious entry that must still block the write. The error text, the untouched bytes and the final listing stay in the test. The listing, now just `dangling.ico` and `file.ico`, still shows that nothing new appeared beside them, including `nowhere`. It no longer proves the entry is still a link, and I accept that. The comment above the test needs rewording so that it no longer lists a folder and instead points to the rename's own test for the kinds of entry.